The per-node search URL line (the `_OS_URL` value) is written into the settings output completely raw. When the query template or path contains a double quote or a backslash, the value no longer ends at its closing quote and the rest of the file is misread. Quotes and backslashes in that URL must be escaped, and the `&` separators must stay untouched so the search program still sends the template as it stands.

Right now NodeLines writes `_OS_DESC_URL` through EscapeSettingsValue, but it writes `_OS_URL` as the plain concatenation of osScheme, "://", osHost, osPath and osQuery. The comment explains why: the query template has to keep its "&" separators. The side effect is that nothing in that value gets escaped at all. A `"` anywhere in the path or query closes the value early, and a backslash can swallow the closing quote. Using EscapeSettingsValue here is the obvious fix the code suggests, but that is ruled out. It probably rewrites `&` or other characters, and that is exactly what the existing comment warns against.

So I'm adding a narrow helper that only puts a backslash in front of `"` and `\` and leaves every other byte alone, multi-byte UTF-8 included. I'll widen the comment to say why. TextLine presumably supplies the surrounding quotes. I still need to check that whatever reads this file undoes backslash escapes in this value the same way it does for the others. A test should cover a query containing `&`, `"` and `\`. It should assert that `&` comes through unchanged, that each quote and backslash is preceded by a single backslash, and that a plain URL is output exactly as before.